A second conversion run skips any video whose stream file name already exists, assuming an earlier run made it. That is wrong when the name now belongs to a different video, for example after the running numbers were reset, or when the file is the user's own. Then the disc gets the wrong picture, or a file that is not ours gets overwritten. Two runs at once can also destroy each other's half-written streams, and a killed run leaves partial files behind. A stream should be reused only when it was made from the same source with the same settings. Files we did not make must stay untouched.

Today ConvertMediaFiles treats `PathExists(item.vobPath)` as proof that the stream was made earlier and moves on. ConvertOneItem writes to `item.vobPath + ".part"`. It deletes that partial file first, then renames it to the final name on success. Nothing ties a finished stream to the video it came from. So a stream name that gets reused is taken as it is, even when it holds another clip. A `.vob` the user put in the working folder is skipped, or later overwritten. The blind `RemoveFile(partial)` at the start can wipe a stream that a concurrent run is still writing.

The fix I want is a small record beside each finished stream, `vobPath + ".src"`. It holds the source path, its size and modification time from `platform::StampOf`, and the encoder options from `BuildEncodingOptions`. A stream is reused only if that file's content equals what the current source and options would produce. If the source cannot be stamped, the record comes out empty and nothing matches, so the video gets converted. I considered comparing durations or probing the stream instead. That is slower, and it still would not notice changed options or a source edited in place. The record is written only after a successful conversion, and the old one is removed before conversion starts, so a record never outlives a replaced stream.

The existence check needs a few cases. If a stream has a record that does not match, it is ours, and I reconvert it under the same name. If a file has no record, I treat it as somebody else's. It stays, and the video is renamed with a fresh running number until the name is free or has a record. RenumberedStreamPath removes a leading digits-and-underscore prefix and puts the new number in front. The number comes from a new `takeNumber` argument, so every caller of ConvertMediaFiles has to pass one. I also skip all of this when `vobPath == sourcePath`. An already-fitting DVD stream uses its source as its stream, and it must never be seen as a foreign file or get renumbered.

For concurrency, I hold a non-waiting FileLock on the partial path, created if missing, for the whole conversion. If I cannot get the lock, I report either that another run is writing the file or the errno text. Before anything is created, I list the partial, the stream and the record with NoteMadeFiles. Cleanup of the working folder then knows they are ours even after a crash. The engine is now handed the final `vobPath` and does the partial-then-rename itself. I still need to check that `PartialStreamPath` matches the name the engine actually writes. Success now means the final file has a positive size and the partial is gone. Abort and failure still remove the partial.

Some other places must change with this. Every caller of ConvertMediaFiles needs the number source. The authoring stage needs the same kind of claim on its DVD folder, and so does reserving the ISO image. The job-start sweep should delete partials nobody holds a lock on, while keeping locked ones and names that are not ours.

The test should cover four things. A second run reuses the stream of the same source without converting again. Pointing the item at a different, longer clip under the same stream name converts again, keeps the same path, and produces the new duration. A record-less `7_mine.vob` keeps its content while the video moves to another name in the working folder. Stale unlocked partials disappear, while a locked one and unrelated files like `notes.part` remain.